Every database helper (run, rows, row, scalar_int, scalar_text) prepares its SQL from scratch on each call and finalizes it right after. Busy endpoints run the same few query texts over and over, so each request pays the parse-and-plan cost again. SQLite also keeps its default global locking and memory accounting, although each connection belongs to a single worker thread, so busy threads end up waiting on each other. Repeated queries should reuse their prepared statements, and the process-wide SQLite settings should match this one-connection-per-thread model. Behaviour and results must not change.

Right now each helper on Db builds a local Stmt from the text, binds, steps and lets the destructor finalize it. That is correct but wasteful. The texts are assembled from fixed fragments, so the set of distinct statements is small and stable. Each connection is per-thread through thread_db, so a cache held on the Db object needs no locking of its own. I want the helpers to borrow a prepared statement keyed by its exact SQL text, keep it alive with the connection, and hand it back reset when the caller is done.

The catch is nested use. A row callback, or a helper called while another statement with the same text is still open, would reuse a statement that is mid-step. A reference-counted shared statement doesn't fix that, and neither does making the helpers non-reentrant. I'll keep an in_use flag per cached entry instead. A small move-only Lease object either points at the cached Stmt and clears the flag in its destructor after resetting it, or, when the entry is already out, owns a freshly prepared Stmt for that one use. Moves null out the source so only one Lease resets and releases. Copy and move-assignment stay deleted to keep that simple.

Edge cases follow from this. The cache needs a bound in case some caller ever builds unbounded distinct texts. When it reaches the limit I'll drop every entry that isn't currently leased. Entries still in use must survive or a live Lease would dangle. It's a crude eviction, but it only guards against a mistake. Leases must not outlive the Db. In ~Db I clear the cache before sqlite3_close, because closing with unfinalized statements fails. The reset on release also has to clear bindings so the next borrower starts clean. That depends on what Stmt::reset does, and I need to check. For run, sqlite3_changes still reads the connection after stepping, as before.

Separately, I'll add configure_sqlite, called once before the first connection opens. It sets SQLITE_CONFIG_MULTITHREAD, since no connection is shared across threads, and turns off SQLITE_CONFIG_MEMSTATUS to drop the global allocation-accounting lock. Startup code has to call it early, because sqlite3_config is ignored after initialisation. I need to look at where the server starts and wire that in. The header needs <memory> and <unordered_map>, and the Lease declaration has to come before Db.

Tests should check a few things. Repeated calls with the same text give the same results with fresh bindings each time and no stale parameters. A nested call with an identical text works while the outer statement is still stepping. Early exits from row and scalar_int leave the statement reset, so the next call isn't stuck mid-result. Filling past the cap doesn't disturb a held lease. Destroying Db with a populated cache closes cleanly.